When a CSV file is imported, a device the database refuses while the file's measurement is being stored can leave part of that file behind: some stored devices or rows, with no complete measurement. A failing file should leave nothing at all, so that an import is all-or-nothing per file.

The class comment on TCsvImport says a file is read in one working transaction, and that any error, including a foreign layout, rolls it back and removes the file's temporary rows. It does not say whether the end-of-run save under the file's name is inside that transaction. Probably the transaction covers only the reading and live-table phase and is committed or ended before the measurement is stored. If so, a device the database rejects during storing fails outside the rollback, and devices or rows written before the refusal stay behind. I want one transaction that spans reading and storing and commits only once the measurement is complete, so any failure rolls back the whole file.

That needs a look at where the commit currently sits and at whether the save routine opens or commits a transaction of its own. The data version should rise only after a successful commit. I update the comment to match. A test should force a device refusal during storing and then check that there is no measurement, no device and no temporary row for that file, and that the next file imports cleanly.